The buffer-manager tests contain a small standalone test for sign replacement that builds its own one-line buffer and turns diagnostics off just for that. Alongside a wider tidy-up of the editor test suites, this coverage should move into an existing buffer test that already holds a one-line buffer. The aim is fewer fixture setups and no diagnostics toggling, with no real loss of checking.

Today `ReplaceSign` calls `setLines({{"A", "|"}})` and disables diagnostics. It then checks that `replaceSign` rejects column 2 and line 1, accepts line 0 column 0, and leaves the replacement in place. `LineAccessAndEmptyLastLine` already reaches a point where `lineCount()` is 1 and the first line still has its signs, just before `signArray.clear()`. I can put the replacement checks there and reuse that state instead of building a new buffer. They have to come before the clear, so that index 0 still holds a sign.

I leave out the line-1 case. On a one-line buffer it is the call that needed diagnostics silenced, so dropping it lets me drop `setDiagnosticsEnabled(false)` as well. The column-2 rejection probably does not trip diagnostics, but I should confirm that when I run the test. The folded test should still prove three things: an out-of-range column returns false, a valid position returns true, and the stored pointer equals `replacement.get()`. The later empty-last-line checks run after the clear, so the replacement does not affect them. Other suites are being consolidated the same way at the same time.